The signal setup for a run and for loading is written out in several slightly different shapes. The fault handlers are installed by two identical calls, one in the run guard and one in the load guard. The deadly-signal and poke handlers each build their action by hand in a separate loop or block. Any later change to the flags or to the installing rule has to be made in several places and kept in step. I want one way of building and installing an action, used everywhere, with the behaviour unchanged. I also want the reason the fault handlers avoid a one-shot reset written down beside them.

Right now `Install` takes a handler and flags, builds a `sigaction` with an empty mask, and swaps it in for every signal in the array, saving the old action in `previous`. `RunGuard` uses it for the fault and ignored signals. It then writes a loop of its own for `kDeadlySignals`, which reads the current action and skips any signal that is not at `SIG_DFL`. That is because another component's deadly handler should be left alone. After that it builds the poke action by hand. `LoadGuard` repeats the fault call word for word, flags included. These are four spellings of one idea, and the duplicated `SA_NODEFER | SA_ONSTACK` in two guards is the part most likely to drift.

I'll split the concern in two. A small `Handling(handler, flags)` builds the action and masks nothing more. `Install` then takes a finished `sigaction`, so callers that need `sa_sigaction` can set it on the result. I could instead give `Install` an overload for a three-argument handler, but that doubles the entry points just for one caller. Setting `sa_sigaction` after `Handling(nullptr, ...)` is enough, since the two handler fields share storage and the later write wins. The "leave others alone" rule becomes an `only_default` argument, false by default, so the fault, ignored and poke calls read as before. The poke becomes a one-element array so that it goes through the same path.

To support `only_default`, `Install` has to look before it sets. So it now queries the old action first and only then installs, instead of doing a single exchanging `sigaction` call. For the unconditional case that opens a small window between the read and the write. The guards run during setup, and the stop signals are already blocked first, so I think that's probably fine. Still, it is a real difference from the atomic swap.

Both guards will then call `InstallFaultHandlers`, which holds the flags once. Above it I'll explain why `SA_RESETHAND` is absent: several threads may fault at once, and each must reach `OnFault`. If the handler reset itself after the first one, the rest would get the default action. Leaving that to `DieOf` to settle is the point, and it deserves a comment where the flags live.

On edge cases, the skip test for deadly signals stays a comparison of `sa_handler` against `SIG_DFL`. A prior handler installed with `SA_SIGINFO` shows up as non-default, so it is still skipped. A previously ignored signal is also left alone, as before. `Restore` still receives the saved arrays. For a skipped signal the saved action is the one still in place, so restoring it changes nothing. The deadly action's flags and the poke's zero flags match what the hand-written code set. I should check that nothing else calls the old `Install` signature with a handler pointer, because such a call would now fail to compile.

Tests should pin down what does not move. After a `RunGuard` and after a `LoadGuard`, the fault signals carry `OnFault` with `SA_NODEFER | SA_ONSTACK` and without `SA_RESETHAND`. A deadly signal that already has a foreign handler keeps it, and one at default gets `OnDeadly` with `SA_SIGINFO`. The ignored signals are `SIG_IGN`, and the poke signal has its handler. On destruction every one of these returns to what it was before the guard.